The tunnel panel's form code talks to Qt directly. It builds the window flags, fonts, icon, context menu, tab chain and popup-menu actions by hand, casts its handle to a window subclass to hook activate, close and minimize, and runs the certificate-trust dialog's lifetime itself with a guarded pointer. That ties the application unit to one toolkit and repeats toolkit detail that belongs in the form layer. The panel should be written only against the VCL-style layer while keeping everything it does now: same look, tab order, menu, handlers and trust-dialog behaviour.

Right now the TForm1 constructor passes a freshly made TFormWindow to the base form. A Window() helper casts Handle() back to that type so the constructor can set OnActivate, OnCloseRequest and OnMinimize on it. Beyond that the unit works on the QWidget itself. It calls MakeToolWindow, sets FormFont and the program icon, and builds a bold QFont for SpeedButton1. It adds the trust QAction to the window with ActionsContextMenu. UpdateNotifyAreaNote calls setFixedHeight. CreatePopupMenu reaches into the menu's QAction list to mark separators, set status tips through FromWin1250, and hide items. SetTabOrder chains widgets with QWidget::setTabOrder and focuses Edit4. TrustCertificate keeps a QPointer to the one open TTrustDialog. If the place matches, it raises that dialog. Otherwise it closes it and creates a new one with WA_DeleteOnClose, wired so that accepted dispatches CertificateTrusted.

None of that is panel logic. It is what a form, a control or a menu should already know how to do. I want this unit to need no Qt headers at all, not even QPointer or the Win1250 conversion. So each of these pieces goes behind the vcl layer. The form base gains the window events as its own members, plus tool-window sizing, icon, client height, centring and a context-menu item. Controls take a font kind and an alignment enum. Popup Add takes the hint and visibility. A free SetTabOrder takes the controls. I could have kept a thin Qt-aware helper local to this file, but that only moves the leak. The whole point is that the panel reads like the form it models.

The trust dialog is the one piece with real behaviour in it. The single-dialog rule goes with it: raise on the same host and port, otherwise close and reopen. So do the "." and 10000 arguments and self-deletion on close. I would rather move it whole into a small prompt function than rebuild it in the panel. The panel still supplies the accepted handler, which keeps dispatching CertificateTrusted through DispatchEvent. The dialog must stay parented to Form1->Handle(), because the tunnel test finds TTrustDialog children there.

Edge cases to keep. The old SetTabOrder also put focus on Edit4, and the new helper (or its caller) must still do that; I need to check that it does. The window font from FormFont was set on the form itself, so the base must apply it now. Otherwise controls that inherit it, such as the edits and labels, would change. Client height must stay fixed, not merely initial. Items without an OnClick must still become separators, and the Win1250 hint conversion presumably moves into Add. The minimize handler's queued call has to survive in the base so a hide never runs inside the state change.

Other files follow. TPopupMenu's Menu() accessor becomes Handle(), and the tunnel test reads the action through it. The panel tests stop calling Combo(), Button() and Edit() on controls and use test-side helpers instead, since those Qt accessors leave the public control types. The removed StdCtrls pieces (MakeToolWindow, CenterOnScreen, the fonts) now live behind the form and control classes.

Tests should pin down several things. The bold 11-pixel SpeedButton1 and the bold 8-pixel flat buttons. The tab chain from Edit4 through CheckBox1, with focus starting on Edit4. The trust action present in the panel's context menu and hidden until offered. Hidden popup items staying hidden. A second offer for the same server raising the existing dialog rather than opening another.